The menu-length rules (an item longer than the declared Length widens the field, a single-item menu keeps its Length, and any variable's space-separated Menu list becomes comma-separated) are tested only on variables built by hand. That skips config reading entirely, so a bug in how Type=Menu, Menu= or Length= are read would go unnoticed. These cases should be checked through the same config-driven test as the other variable kinds. The long-prompt truncation check for old-format configs should likewise move into that format's main test config.

Right now menuLengths builds a Model by hand. It sets varcount, vartype, varmenu and varlength directly, calls PrepareModel, and then checks the lengths and menus. The rich config test next to it already reads kRichCfg and checks earlier variables, such as var(5) keeping "Sites" and var(7) keeping "a,b,  c" unchanged because it already has a comma. Two separate tests for one preparation step is duplication, and the hand-built one never goes through the parser.

I'll add three sections to the end of kRichCfg. Appending them means they become var(8) to var(10) and the existing indices don't move. "Short" is a Menu with "Earthenware Bone" and Length=4, so its length should become 11.0 because the longest item is longer than the stated Length. "One" is a Menu with the single item "single" and Length=30, so it should keep both its menu and its 30.0. "List" has no Type line at all, only "Menu=x y", and should still become "x,y". That last case pins down that the list is split for any variable, not only menus. Then I'll delete menuLengths.

The old-format test gets the same treatment. Its separate longTexts case writes its own temp cfg. I'll replace it with a NOTE: PROMPT line of repeated "123456789 " groups added to kOldCfg, and assert that var(4).varprompt is exactly the first 60 characters. That keeps the truncation boundary checked through the shared fixture.